Two Platterbook windows can open the same catalogue at once, and each may overwrite the other's saves. Only one program should work on a catalogue at a time. The test harness also needs a way to start a second program on the same folder and settings, so this case can be tested.

Today the test harness ties each TestProgram to its own QTemporaryDir. programDir(), dataPath() and makeData() all read m_dir directly, so two programs can never share a folder. To test that a second start on an open catalogue is refused, I need a constructor that takes another TestProgram. It reuses that program's folder and its Module1 environment, so the settings file is shared too. I store the folder in m_path and route every path through it. I could have passed a path to the existing constructor, but copying the environment keeps the screen width and settings path identical without repeating them. The second program's own QTemporaryDir is still created but goes unused. Since m_path is set in the initializer list from m_dir, m_dir has to be declared before m_path.

The test should check that the second start fails with kind 1 and the "already open in another Platterbook window" text. It should also check that the first program's index.txt is unchanged and that Data holds only the lock file, Rock.txt and index.txt. A lock from another computer should open only on "yes".